Damaged zip members cost too much today. When one member's data fails partway (the data stops short of its recorded size, its CRC-32 does not match, or it cannot be inflated), the text it produced before the fault is lost, and the scan probably stops there. Zip members are independent, so during a scan a damaged member should simply end where it breaks. Its good bytes should still be searched and the walk should move on to the next member. Every error line should also name the scanned file. The collecting operations should count against the scanned file's content budget, so that a zip of zips cannot grow without limit.

Today `ZipMember::Read` turns any libzip failure into `Fail`. That covers a negative `zip_fread` inside the loop, a failing one-byte probe at the recorded size, and a zero read short of `size_`. Whatever is already in the buffer for that call is thrown away with it. The callback walk `zipGetText` hands the member to `ExtractMember`, and a failed read probably shows up there as a nonzero result. Because the walk lambda returns `result == 0 && ...`, one bad member then probably ends the whole walk. The error lines also carry only libzip's message, so a log covering many files cannot say which file was broken.

I want the callback walks to treat a data failure as the member's end. The bytes placed before the failure go out as a final chunk with `end` set. The error is logged with the path and noted with `NoteUnreadPart`. Later reads return an empty ending chunk. The collecting walk `zipCollect` reads a member whole and routes it. For that walk I am keeping the old behaviour: a partial member would be routed as if it were complete, and the existing "Error reading content of sub file" path already handles failure there. This calls for a mode passed in at construction, one that fails or one that ends. Subclassing the stream, or catching the error in the walk, would not recover the bytes that were read.

One part is harder. When inflating meets bad data, libzip drops whatever that inflate call had produced, which can be up to a whole read. So a buffer-sized read just before the damage returns nothing usable. When the error code is `ZIP_ER_ZLIB` or `ZIP_ER_COMPRESSED_DATA`, I reopen the member with `zip_fopen_index` on the stored `z` and `index` and skip `delivered_` plus what is already placed. Then I read into the remaining room in steps of 64 bytes. If a step fails, I go again from the last good step in single bytes, so that at most the last byte before the damage stays unread. If the skip itself fails, or a pass ends without an error, I stop. The room is capped at `want`, so nothing goes past the recorded size. A CRC or short-size failure needs none of this, because the data already arrived.

The stream now holds `z` and a reference to the path. Both must outlive it, and they do in both walks, since the member is scoped inside the entry lambda. `ForEachFileEntry`, `OpenMemberData` and `LogOpenFailure` gain a path parameter so that every error line ends with it. The `WalkFile` messages get the path too.

For the budget, `zipCollect` wraps the member in `detail::BudgetedStream` before `ReadWhole`. Nested zips hold much more text than bytes, and each level keeps its text until it returns. When the budget runs out, a cut-off member must not be routed, so the walk stops before the content check. It also stops after appending once the budget is spent.

Tests need zips written byte by byte so that the headers can lie. The cases are a CRC that does not hold, a declared size larger than the data, and deflated data whose first bytes are good and which is followed by a block of the reserved type. For each, a test should check three things: the member-failure message appears with the path, the text before the damage is still found (down to the byte before the bad block), and a later member is still walked. The collecting operations should still report the member as unreadable, and collection should stop once the budget is spent.